The hex-text tests carry their own private helper that runs a writer on a temporary file and reads back what it wrote. Other profile tests need the same ability to capture what a writer emits, and keeping a separate copy in each test file invites the copies to drift in how they handle a failed temporary file or how they read back the bytes. I want these tests to use one shared capture helper for the profile tests, with every existing expectation about the written comment text left exactly as it is.

Right now the test file defines, inside its anonymous namespace, a template called `captured` that takes a callable, opens a file with `std::tmpfile`, expects it to be non-null (returning an empty string if it is null), calls the callable with the file, rewinds, reads it back in 4096-byte chunks with `fread`, closes it and returns the bytes. Every setting-comment, continuation-line, decoded-view and locale test goes through it. It is correct, but it lives only here, and it is the kind of thing any test of a `FILE*` writer wants.

The need comes from around this file. The save path is being reworked so that `report_save_failure` no longer hands a possibly translated string to `snprintf` as a format; it walks the text itself, turning "%%" into "%" and filling only the first "%s" with the file name, and the settings folder test gains a case where a translation like "100%% %d %s %s" must come out as "100% %d PLA.ini %s". Work in that area probably also wants to capture written text, and a second copy of this helper would be the wrong outcome. So the helper moves into a shared test header, which I include here alongside "profiles/text_helpers.h", and the local template goes away.

I considered leaving `captured` in place and only adding the shared one for new tests. That keeps two definitions with the same job, and if the shared one is in the global or another namespace a same-shaped local template could also make calls ambiguous or confusing to read. Renaming every call site to `captured_output` and deleting the local version removes that question entirely. The name is more explicit about what it returns, which reads better once it is used outside this one file.

The edge cases are the ones the old helper already handled, and the shared version probably needs to keep them: a null `tmpfile` must fail the test rather than crash, reading must loop until `fread` returns zero so output longer than one buffer is not truncated, and the file has to be rewound before reading. Output here contains "\r\n" line ends, so the capture must be byte-exact; `tmpfile` opens in binary mode, so no translation should creep in. I still need to check that the shared header's version matches on these points before relying on it.

Nothing else in the tests changes: the cases for floats like 0.25, 1e20 and 0.00001, booleans, signed and unsigned integers, C strings and empty `std::string`, the continuation-line cutting with its 60, 56 and 32 byte worked example, the decoded view that must empty its input, and the de_DE.UTF-8 locale test that skips when the locale is missing all keep their expectations word for word. Only the helper name at each call differs, including the lambdas that capture by reference.

What the tests should pin down is therefore unchanged behaviour: every expected string still matches after the switch. If any of them starts failing, the shared helper differs from the removed one in how it reads back bytes, and that is what I would fix rather than the expectations. The build also has to find the new header from this test's include path, which still needs a look in the test build setup.